ImagePath, which looks up the executable path of a process by its id, can only be used inside its own source file. Other code and tests need the same lookup. Without it they must duplicate fragile Windows process-querying logic, so the existing function should be reachable from outside.

Right now WindowedProcesses, ImagePath and FileName all sit inside one anonymous namespace, so ImagePath has internal linkage. Nothing outside this translation unit can link against it, even though it is a general-purpose query. ImagePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and falls back to an empty string on failure. Copying that into another file would invite the two copies to drift apart.

I'll close the anonymous namespace just before ImagePath and move FileName above it, so the small helpers stay private and only ImagePath becomes external. That is cleaner than dropping the namespace entirely, which would leak FileName and WindowedProcesses too. ImagePath's body and its empty-string fallback don't change. What still needs doing is a declaration in the matching header, plus a check that no other file already defines a free function named ImagePath that would now clash at link time. A test should call ImagePath on the current process id and expect a path ending in the test executable's name. It should also check that an id which cannot be opened yields an empty string.